The "Tiempo máximo por sesión" limit in the generation dialog needs to work like "S&altar Sesión". When a session's search runs past the limit, that ring should be left unplaced and the run should carry on to its end without pausing. A limit of 0 should mean no limit. Today this behaviour cannot be checked in a test without waiting real minutes, so it is unverified. The dialog should be able to take its elapsed time from a clock the caller supplies, falling back to the steady clock when none is given. The behaviour should then be covered by a test.

The dialog is built from a GenerationDialogContext made of the mode, model, parameters, weights, folder, host, messages, weight sets and widget texts, along with two members passed empty. Nothing in it says where time comes from. The per-session limit is read from the EdTiempoMaxSesion spin box, in minutes, and the dialog's Timer1 ticks while the search pumps. Any check of elapsed time against that limit probably reads the steady clock directly. That makes a limit of one minute untestable unless the test actually runs for a minute. I still need to look at the tick handler to confirm how, or whether, it compares elapsed time today.

My plan is to add one more member to the context: a std::function<int64_t()> giving the run's clock. If it is empty, the dialog uses the steady clock, so production callers pass nothing and nothing changes for them. I considered two other routes. Limiting in seconds would change what the user types. Keeping a shrinkable constant for tests would not exercise the real minutes-to-milliseconds path. Injection is the smallest change that lets a test drive time exactly. The tick handler then compares the clock's reading at the search's start with its current reading. When the limit is exceeded, it takes the same path as the skip-session command: the ring is counted as failed and the walk continues. It must not stop the run or wait for the user.

Several edge cases matter. A value of 0 must disable the check entirely, so an unlimited run places every ring even with a clock that races ahead. The timeout must not set StopPressed. The run must reach Finished straight from the click on BGenerar, with no pause at the abandoned ring. A later ring can be left as well, but the run must not end after the first one.

In the test fixture, I'll add a clock member that Open passes into the context. The new test uses a clock that gains 61000 on each reading, so every search that pumps outlasts one minute by the next tick. It sets Timer1's interval to 0 so the timer fires at every pump, and clears run->PumpInterval. It then types the limit into the spin box with Ctrl+A and keyClicks, and checks the text before starting.

The test loops over "0" and "1". With "0", it expects no failed rings and no unplaced sessions. With "1", it expects at least one failed ring and some unplaced sessions, but fewer unplaced sessions than model.LastSession + 1, so the run clearly went past the first. Both cases must leave the grids matching the sessions. Before the second pass it queues a No answer, because reopening should prompt about saving the first run's timetable. Each pass ends with BSalirClick.